The description of what a line display is and how it talks is spread across layers that should not own it. Device profiles and the display model live with the device layer, and the wire command sets live with the serial layer. As a result, the emulator, the serial writer and the run/replay code all reach into one another's layers just to learn what a display is. I want these shared descriptions gathered into one neutral home that every layer can depend on. Behaviour must not change: the same devices and virtual displays are offered, and the same screens are reported.

Right now this local target builds a virtual line for every serial::CommandSet in serial::commandSets(). It names each one with virtualPrefix plus the set's name, and it lists devices by walking device::profiles. To read a screen, it asks the built-in control for a device::DisplayModel. So this one runner file already depends on both device and serial just to learn which profiles and command sets exist. The serial writer itself reaches into device for the character sets and the display model. The dependency direction is muddled: the pure descriptions are owned by layers that also do I/O.

I am moving the profiles, the display model, the character sets and the command sets into a model namespace. I could instead keep them in place and re-export them, or have serial depend on device. That would leave the cycle-prone layering in place and keep every consumer pulling in heavy headers. In this file the work is mechanical. The includes become model/CommandSet.h and model/Profiles.h. The VirtualLine constructor and its stored set_ reference take a model::CommandSet. The setup loop and allDevices iterate model::commandSets() and model::profiles. screen() holds a std::optional<model::DisplayModel> from shownModel(). The ordering in allDevices stays as it is, with profiles first and then virtual names, so device indices do not shift.

Other places need the same treatment. ScreenWriter now takes a model::CommandSet and qualifies encode, writerForm and Command through model. Its state type is named ShadowState, so that it is not confused with model types. The emulator's hex helper becomes model::hexBytes. The pack and end-to-end tests switch their loops to the model namespace, and the shared RealConsole helper moves into test support. LineDisplayControl::shownModel must return the model type, or screen() will not compile. That still needs a check. For tests, the existing pack test that enumerates every device should keep passing unchanged. The end-to-end test should still show every command set's virtual display matching the simulated one with no faults and no pending bytes.